When SharedMemory::Create fails, most of its failure paths drop their own state but leave the creation guard in place, even when no object file exists at the path. Only a failure while sizing or mapping a new block removes the guard. A failed create can therefore leave a stray guard behind. That matters now that the debug-center logger makes its block on first use and retries on the next line: programs that never get a block should leave no trace. Every failed create should remove the guard when no object is left for it to guard, and keep it otherwise.

Create takes a guard, opens or creates the object file, and tries a non-blocking exclusive flock to tell whether live holders exist. It then either maps the existing block or sizes and initialises a new one. Every failure calls Reset() and returns false. Only the ftruncate/Map failure also unlinks the file and calls guard.Unlock(true). The other exits are the open failure, a flock error other than EWOULDBLOCK, a failed reopen after a size mismatch, and a failed shared lock or map on a live block. On those, the guard is probably released later without being removed, so it can outlive a file that was never made or was already unlinked.

I don't want to hard-code true or false at each exit, because the right answer depends on what is left on disk. A failed open may mean nothing was created. In the size-mismatch branch the old file is already unlinked. In the live branch, other holders still own a real file. So I'll route every failure through one local lambda. It resets, then calls Unlock with the removal flag set when no regular file remains at the path. I'll check that with lstat and S_ISREG, so a symlink or other non-regular entry doesn't count as a guarded object. The ftruncate path keeps its unlink first, so it still removes the guard as before unless the unlink itself fails.

A test should pin down three things. A create that fails before any file exists leaves no guard. A failure against a live block of matching size keeps the guard, because the block remains. A later create under the same name succeeds after an earlier failure, which is the retry the logger relies on. How Unlock's flag works and how the guard is released on other paths still needs a look.